Saving a book also rewrites its history's index, and that write is forced to disk before the save can go on, just like the book itself. The index can be rebuilt, so saves are slower than they need to be. It should still be replaced whole, without waiting on the disk.

Today every AtomicFile goes through QSaveFile, which probably syncs to disk on commit before the new file takes the old one's place. That is right for a book. FileHistory::writeIndex uses the same path for its index, so each save waits on a second sync for a list that can be made again. QSaveFile probably offers no way to skip the sync. So I will let the caller choose with a third constructor argument that defaults to synced, which leaves every existing caller as it is. For the unsynced case I will write a QTemporaryFile next to the target, flush it and rename it over the target. Keeping it in the same directory keeps the rename on the same filesystem, so the replacement stays whole.

A temporary file is created private to its owner. I have to give it the mode of the file it replaces, or 0644 for a new one, or the index quietly changes permissions. I should set setAutoRemove(false) only after the rename succeeds, so that any failure leaves no stray file behind. The read-only check at the top of write() must still run before the new branch. The link refusal probably runs there too, but that needs a look. writeIndex then asks for Unsynced. A test should check that the index has the right contents, that the old file's mode is kept, that no .XXXXXX file is left over, and that a book is still written the synced way.